When a name or note box is filled to one unit short of its limit and an emoji is typed, the box keeps only the first half of that character. The grid and lists then show a value that the saved file cannot hold. What is stored in memory should match what the file stores.

AmountText::singleLine is where names and notes are cleaned before they are stored. Today it only strips line breaks (newline, U+2028, U+2029). A QLineEdit cut at maxLength can end in a lone high surrogate. That half-character goes into the grid and the list widgets as is, but the data file cannot hold it. So the grid differs from what loads back. Since every name and note already passes through singleLine, dropping unpaired surrogates there covers both boxes and keeps the grid and the file in step. Patching each editor would miss some paths.

I walk the string from the end and remove any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. Valid pairs stay intact, and a stray low surrogate is handled as well as the truncated high one. The header comment needs to mention this too.

A test should fill UserName and txtNote to maxLength minus one and type an emoji. It should confirm the box ends in a high surrogate, then save. The grid cells, the first List1 item and the file should then agree, with the name being 24 'a's.